Exiting the program or closing its window while a production is running does not stop that production. It goes on converting, writing files, pausing and showing messages. Ending the program should stop a production where it stands, so that nothing more is converted, written or shown.

Right now the Host interface that a production talks to has no way of saying that the user has ended the program. A conversion loop, such as the one in ConvertSelection, keeps taking pictures and writing to the scratch file, and it has no means of ending a pause early. I'm adding two virtuals to Host: closing(), which returns false by default, and endOfRun(), which returns null by default. Because both have defaults, the test FakeHost and any other host keep compiling without changes. MainWindow overrides both, backed by a PauseCancel member. closing() reports whether that member has been cancelled. I declare PauseCancel forward here, so host.h doesn't need to include pause.h.

On the production side, the loop checks closing() before each picture and again after the pipeline's take. When it stops, it returns Abandoned with an empty message, so the user sees nothing. Handing endOfRun() to the pipeline lets a wait end early. ExitKnop_Click and closeEvent still need to cancel that member. Tests should show that a cancelled run writes no further files and shows no messages, and that a cancelled Pause returns at once, including every later Pause.